Saving settings is hard-wired to one way of writing the profile to disk, so the settings code reaches straight into the platform layer and no caller can choose how the file is written. I want the caller to decide how the profile file gets written while saves behave exactly as they do now: same output, same error on failure, and the old profile kept whole.

Today SaveSettings takes no arguments and probably calls the platform's atomic file writer itself. That ties the settings module to the platform layer, and it leaves every caller (the calculator's exit path, the profile tests, the round-trip fuzzer) with no say in how bytes reach disk. I'll make the writer a parameter of SaveSettings and have every caller pass plat::WriteFileAtomically. A global hook is the other option the code suggests, since SetWriteStepHook and the message-box hook already work that way. I'm choosing a parameter because it makes the dependency visible at each call site. The step hook can stay for fault injection inside the atomic writer. The message-box calls are moving to the ui layer in the same spirit, with ShowMessageBox, SetMessageBoxHook and the MessageAnswer values, so the first-use question and the full-disk test's reporting hook change with them.

Every test file that saves now needs to include platform/files.h. Behaviour must not change. A run that changes nothing must still leave the file and its modification time untouched, which probably means the writer is never called. The extras and comment ordering must still survive repeated saves. A failure at any write step, or a disk full at several size limits, must still exit with code 1 and the CloseINIFile "Unable to write to INI file" message, leave the previous profile byte for byte, and leave no stray files in the folder. The existing tests pin all of this.